When the sound server goes away and comes back, for example when it restarts, message beeps asked for in the meantime are not dropped. Once the server returns they all play together in one loud burst, long after they were due. A beep that cannot play when it is asked for should simply be lost. After the server is back, the next beep should sound alone, whole, at its own loudness and on time. The beep player should also use the same sound-stream handling as the audio window's output, not a separate copy of it.

Today DeviceBeep builds its own machinery. It has a QIODevice subclass, MixStream, that answers every read from the BeepMixer. It runs a QAudioSink on an EventThread called "karv-beep", and a single-shot QTimer that stops the sink after kIdleStopMilliseconds plus the length of the last sound. Play always adds the sound to the mixer first. Only then does it start the sink, and only if the sink is in StoppedState. Nothing ever clears what the mixer holds. So if the sound server ends the stream, every beep asked for meanwhile piles up in the mixer. When the device reads again, they all mix into one sample run and come out at once, summed louder. The idle timer cannot help: StopWhenIdle re-arms itself while the mixer is not idle, and a mixer nobody reads from never becomes idle.

The audio window's AudioOutput has the same sink, thread and pull-device setup. It is moving onto a shared SoundStream, which takes a thread name, device, format and a read callback, and offers Post, Start, Stop, IsRunning, SetVolume and LateReads. I am moving DeviceBeep onto it too, rather than patching its private copy. That removes MixStream, the explicit EventThread, the QAudioSink and the QTimer from this file, and the destructor goes as well. I put stream_ last among the members so it is destroyed first, before the mixer and sample buffer its reads touch. I expect SoundStream to stop itself and its thread on destruction, but that still needs a check.

The fix itself lives in Play, on the stream's thread. If the stream is not running, I first replace the mixer with a fresh BeepMixer. Whatever a stream ended by the server left unplayed is no longer due. Then I try Start with kBufferMilliseconds. If Start fails, I return without adding the sound, so the beep is lost rather than kept to sound later. Only a running stream gets the sound added. A Prepare goes through the same path with a null sound, which opens the stream early without adding anything.

Idle stopping has to change as well, since the timer was the piece that got stuck. I now count the silence the device actually reads. The Mix callback fills the buffer from the mixer and adds the sample count to idleSamples_ while the mixer is idle, resetting it to zero otherwise. Play also zeroes it, whether for a real beep or a Prepare. Once the count reaches the rate times kIdleStopMilliseconds over 1000, the callback asks for a stop. It does not call Stop inside the device's read. Instead it posts the stop and uses stopAsked_ so it posts only once. The posted task checks IdleLongEnough again, because a beep may have arrived in between. This measures idleness in sound actually played, not in wall time that passes while no reads happen.

One edge case is an odd byte count from the device. The mix fills whole samples only, so I zero the trailing byte rather than leave garbage in it. The sample scratch vector moves into DeviceBeep as samples_. mixer_, samples_, idleSamples_ and stopAsked_ are all touched only on the stream's thread. MessageBeep and Prepare now test stream_ instead of thread_.

The test should restart the sound server while the beeps' stream is running. It should then ask for a beep every half second until one is heard again. Finally it should check that what is heard is a single beep: as long as the sound file, and no louder than the file's peak. It should not be a burst. Reading the file length through ReadWavSound instead of assuming a 44-byte header keeps the existing length checks honest as well.